The end-to-end test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly calls to WaitFor that take a lambda followed by more arguments and short one-line lambdas stored in variables. This churn clutters every real change to these tests and makes any formatting check fail. The test files should be brought into line with the formatter's output, with no change in what any test does, so that later edits show only meaningful differences and the formatting check passes.

Right now the test fixture helpers, WaitWindow, KeysUntil, Dismiss and ExitByMenu, call WaitFor with the lambda opened on the same line as the call, the body indented under it, and the trailing arguments (limit, or kShowLimit with 0ms, or 2s for the inner wait in Dismiss) placed after the closing brace. The formatter wants something else: when a lambda is followed by more arguments, the lambda starts on its own line after the open parenthesis, and the remaining arguments get a line of their own. The same pattern runs through the other end-to-end test files, in their WaitWindow, WaitMainWindow, WaitShown and screenshot helpers and in the test bodies that use WaitFor directly.

The second thing the formatter rejects is the short lambdas bound to local variables in the two file-fault tests: fifo, folder, zero, isFifo and isFolder are written on one line each, and folder even holds two statements on that line. The formatter puts each body on separate lines with the braces on their own lines, matching how isZero is already written a few lines below. At the same time, lambdas used directly as arguments, such as the child- prefix filter passed to remove_if or the poll callback given to run.Wait, can stay inline. For the filter of the after list, the formatter breaks after the open parenthesis of erase and puts the whole remove_if call on a single line instead of aligning its arguments under the first one. The expected list just below keeps its current aligned form, so I leave it as it is.

I am going to let the formatter do this work rather than write the layout by hand, since hand-made layout would drift again the next time someone runs it. I could also change the formatter configuration to accept the current style, or fence these blocks off from it. But the rest of the project presumably follows the configured style already, and carving out exceptions for test code only moves the inconsistency somewhere else. The other files get the same treatment in the same pass: a one-line ImageRequest body, realigned unsetEnv entries, rewrapped long string and boolean expressions. That way the whole test tree settles at once.

The main risk is that a reflow quietly changes meaning, so I need to check each rewritten call. Every WaitFor must keep the same lambda, the same [&] capture, the same return expression and the same trailing arguments in the same order. The nested call in Dismiss matters most. The inner WaitFor with its 2s limit has to stay inside the outer lambda, and the outer call keeps kShowLimit and 0ms. If a closing parenthesis ended up misplaced there, the code might still compile while the limits went to the wrong call. The folder lambda still has to call E2E::MakeDirs before returning true.

Nothing outside the test sources needs to change, and no string, timeout or key sequence is touched. The Japanese literals and the "alt+f x" and "Return" key strings remain byte for byte the same. No header or production code is involved as far as this pass goes, though the formatter run over the tree probably deserves a quick look for anything it touched beyond the tests.

No new test fits a change that is only layout. To verify it, the test targets should build cleanly, the end-to-end suites should pass exactly as before, and running the formatter again over these files should produce no further changes. That last check shows the files are now stable under the tool.